The reciprocal table in absorptionMoments is laid out in rows of six entries with uneven alignment, and the first line runs past the project's line-length limit. It should be reflowed to the house style so it reads cleanly. No value or behaviour should change.

The kInverse constexpr array holds sixteen reciprocals, from 0.0f and 1.0f through 1.0f / 15.0f. absorptionMoments uses them so the series loop never has to divide by its counter. Right now the initializer is packed six to a row, so the rows run long and the columns do not line up with the final four-entry row. The fix is purely a formatting one: I regroup the entries into four per row and pad them so the columns align. Every literal stays in the same order, so the array is still sixteen entries with identical values, and the sum and the early-exit logic are untouched.

A comment in another file is being rewrapped to the same width, so this is probably part of a general pass that brings long lines under the limit. I could compute the reciprocals in a loop instead. But that would change code that is deliberately a literal table, so I keep the literals. No new test is needed. The existing tests of the absorption moments should still pass unchanged, which confirms that nothing moved.